Extracting an archive that holds many directories side by side, each with a few files, gets slow on POSIX. The case-insensitive path lookup seems to reread the parent directory's whole listing every time a new sibling directory is created, so the names read grow with the square of the directory count. The names read should grow only linearly. Every file must still be found in any case right after it is created.

Today FindNoCase keeps a single thread_local listing, t_listing. It is trusted while its stamp matches the directory's identity and times and it is under kListingLifetime old. Creating files in one directory works well with that. Extraction does not: it checks and creates Dir0 in the parent, then opens files inside Dir0, which replaces the one listing with Dir0's. Creating Dir1 then has to read the parent again, and the parent keeps growing. I want to keep a few listings per thread, found by st_dev and st_ino, and still check the times and lifetime as before. A small count, kListingsKept = 8, covers a parent plus the new directories below it. Each listing records when it was last used, so the least recently used one can be dropped. A map keyed by path would be wrong, because the current code already identifies a directory by its identity and not by the path that names it.

To test this without timing I need a count. ReadListing can bump a thread_local counter for every readdir entry, and posix_support.h can expose it as posix::NamesReadFromDirectories. The test creates 400 sibling directories, each holding two files, in an interleaved order. It checks that fewer than 10 names are read per directory, where a quadratic cost would be about 80000. It also resolves a name in a different case afterwards, to confirm that lookups stay correct whether the answer comes from a kept listing or a fresh read.